Inside the calculator control, the private helpers that read and write the number on the display are called GetText and SetText. Those names look like the control's general text or caption accessors. A reader can't tell whether a call means "the number currently shown" or the control's own text, and they may shadow inherited members of the same name. I want these helpers to have names that plainly mean the displayed number, with a short note on what they wrap. The calculator's behaviour must stay exactly as it is.

Today GetText builds a string through GetEditorValue and returns it, and SetText passes its argument straight to SetEditorValue. Every path that touches the shown number goes through these two. GetCalcValue trims the text and parses it. SetCalcValue formats the value, compares it with the current text and fires OnDisplayChange only when it differs. StartEntry resets the display to "0". Fail writes kvxCalcErrorText. PerformButton handles the decimal point, backspace and digit entry. CopyToClipboard copies the text out. The helpers work; the trouble is only in what their names suggest.

GetText and SetText are very generic names in a control hierarchy. The base classes probably have text accessors of their own, so a private pair with the same names either hides them or reads as if it were them. Someone maintaining this class could reasonably think SetText changes a caption rather than the editor's value. I want names that say "the text of the number on the display", so I'll use DisplayText and SetDisplayText. The header also gets a one-line comment saying they go through GetEditorValue and SetEditorValue.

The code suggests two other approaches. One is to drop the helpers and call GetEditorValue and SetEditorValue directly at every site. That spreads the out-parameter boilerplate across PerformButton and loses one clear choke point for display access. The other is to keep the names and just add comments, which leaves any shadowing and the misleading call sites in place. A plain rename keeps the structure and fixes the reading.

Behaviour must not move. The equality check in SetCalcValue, which keeps OnDisplayChange from firing when nothing changed, keeps the same shape. The backspace rule still collapses a single character, or a minus sign plus one digit, to "0". The digit limit, based on precision_ and the presence of a minus sign, is untouched. Every caller in this file has to switch over, including PasteFromClipboard and anything further down that I still need to check. The declarations in the class header change to match. The helpers are private, so other callers are probably limited to this class, but I'll search the project for any friend or derived code that used the old names. After the rename, I also need to check that any remaining unqualified GetText or SetText calls in this class now mean what they should, probably an inherited member, and not the display.

A test should pin down that nothing observable changed. Typing digits up to the limit beeps past it. The decimal point is added only once. Backspace on "-5" gives "0". Fail shows the error text and fires OnError. Setting the same value twice fires OnDisplayChange only once. Copying to the clipboard yields exactly the displayed string.